Each Qt widget test currently repeats the same setup by hand. It isolates settings, builds a conversion view model and a themed host widget on the main thread, clears the conversion log, and tears it all down again. This boilerplate drifts between test files and is easy to get wrong. Provide one shared fixture for view tests that does this setup and teardown consistently and lets a test switch the colour scheme and accent.

The test-support header now holds small helpers such as onMain and saveSnapshot, and the widget tests probably do their own setup around them. Every view test needs the same things. Settings must be isolated so a test never touches real preferences. The ConversionViewModel and the host QWidget have to be created and destroyed on the main thread, because Qt objects must not outlive or cross threads carelessly. The shared ConversionLogger must be cleared so log entries from an earlier test do not leak into the next. I will put a gtest fixture in this header. SetUp calls isolateSettings first and then does the Qt work inside one onMain block. The host is sized 900 by 700 and gets Theme::applyAppearance with dark and paper. TearDown resets host before model, inside onMain, so widgets go before the model they might watch.

A setScheme helper lets tests re-theme the host with paper as the default accent. The header then needs gtest, memory, the view model, theme, logger and support includes. Existing tests probably need to switch to the fixture, and that still needs a look. A quick test should check that the model and host exist after SetUp and that the log is empty.